Writing a setting currently hangs forever when another program holds a lock on the configuration folder, such as a stuck writer or a tool that keeps it locked. The calling thread never comes back. A writer should instead wait for a bounded time and then give up. It should report failure and leave the existing value alone. Once the lock is released, later writes should succeed as usual. A single stuck lock holder should not freeze the whole application.

Today WritePrivateProfileString opens the configuration folder and takes an exclusive flock on it inside a local FolderLock class. It retries on EINTR, so a blocking flock with no limit means a writer waits as long as anyone else holds the folder. The lock exists for a good reason: two writers must not both edit from the same old content, and a lock on the folder rather than the file survives the rename. But a holder that never releases it takes the caller's thread with it. I am moving the lock into a shared folder_lock header. It will take a time limit and report a state, and the writer fails only on kTimedOut. A file system without lock support should still write unlocked, as it does now. Dropping the lock altogether would bring back lost settings between concurrent writers. The old missing-folder check relied on open() failing, so I replace it with a stat and S_ISDIR test before taking the lock. The limit is kSettingsLockLimit, ten seconds, which is far longer than a normal writer's few milliseconds.

The test should hold flock on the folder from its own descriptor and attempt a write. It should check that the write returns FALSE and the old value remains. Because a regression would hang the test, I wrap the call in a bounded helper with a generous 120-second window. On timeout the helper closes the held descriptor so the stuck writer is released. Finally the test checks that a write after release succeeds.